The cleanup command's file-list step builds a fresh list and copies every argument into it, even when every path is already a clean absolute file path, which is the usual case. It should reuse the caller's list and pay only when a name must be rewritten or dropped.

Right now takeFiles reserves a new QStringList and appends each argument. Clean absolute paths are appended as they are, relative or unclean ones go through QDir::cleanPath on current.absoluteFilePath, and folders are reported with an error, set *exitCode to ExitFileError and are skipped. In the common case the output equals the input, yet each string is appended again. Because QStringList is implicitly shared, starting with files = arguments costs nothing until a write, and the write compacts in place with a kept index. I assign files[kept] only when the path must change or when an earlier folder has shifted positions (kept != i), and I resize only if something was dropped. That way an all-clean input never detaches and returns the caller's own data.

The loop must read from arguments and not from files, because once files detaches, files and arguments are separate lists. Indexing through arguments keeps the read and write sides apart. A test should cover order preservation with a folder in the middle, a relative name after a skipped folder, the exit code when a folder is present, and an input where every path is clean, which should come back equal to the input.